When the user has turned the kill switch on but it is not actually in force, the app says nothing, so they may believe non-VPN traffic is blocked when it is not. The popover should show a notice saying the kill switch is not in force, with the reason in all three languages.

The text table test pins the exact number of rows in the i18n table at 237. That count is the 231 interface texts, the support chat's unsent-message notice, 4 texts for the Linux application picker, the DNS check and the kill switch's failure notes, and the notice that the kill switch's block holds. To tell the user that a chosen kill switch is not in force, I need a new prefix text, "网络锁未生效：", plus its reasons. One reason, "规则加载失败", is used in the menu bar test. I count 5 reasons, so 6 new rows in every language, and the pinned total becomes 243. The comment above the assertion has to name the new group so the next person can still account for the number.

The same test then checks that every row exists in all languages and that keys are unique. That guards against a new reason reusing an existing key. The behaviour is covered in the menu bar test. It checks that the block notice is hidden while connected normally. It checks that after setKillSwitchNotInForce the notice shows the prefix followed by the translated reason. It also checks that the notice switches back to the "blocking" text once the rules load.